On the introduction page, a keyboard-only user cannot reach the About button. It sits in a toolbar, and Tab skips it. That button is the only way to open the About window. It also has no accessible name for screen readers. Tab should reach it and then go on to Exit.

Today the introduction page puts the About action in a QToolBar and adds a separate Exit QPushButton. Exit already has an accessible name. The tool button that the toolbar makes for the About action takes no keyboard focus by default, so Tab only ever lands on Exit. The toolbar is the only way into the About window, which makes this a real gap for keyboard users. Rather than swap the toolbar for an ordinary button, I'll ask the toolbar for its widget through widgetForAction. I'll give that widget Qt::TabFocus and set its accessible name from the action's text, so the name can't drift from the caption.

I'll then fix the order, About first and Exit second, through the ui::setTabOrder helper in ui/accessibility.h. The other pages and dialogs are getting the same treatment. A test should check that the About tool button accepts Tab focus and carries the name "About". It should also check that focus moves from it to Exit.